The commands benchmark measures apply, check and update against a generated mod, but it does not measure what extracting strings with the "visible" classification costs compared with a plain extraction. We want that overhead tracked for the generated update workload, and reported as one ratio in the per-workload summary line that scripts read, so regressions in the classifier show up.

MakeUpdateWorkload currently lists the commands each workload runs, such as "update" with its --old, -o and --suggest arguments. The summary loop prints check= and apply peak= ratios against apply, plus an extra name=... peak=... part for each further command. There is no extract run at all. The classifier behind extract --visible is getting heavier (it now tracks keywords and enum members across C#, JavaScript and Lua), so I want its cost visible. Comparing it to apply would mix in unrelated work. The fair baseline is the same extract command on the same new file, so I am adding two entries, "extract" and "visible". The second differs only by --visible, and each writes to its own output file in the workload folder.

The loop over extra commands will also print extract= and visible= against apply, which is harmless. I am adding a separate visible/extract ratio, printed only when record["visible"] is non-empty, so workloads that never run it stay unchanged. The header comment's summary format needs that optional field too. A check should confirm the ratio appears only for update workloads and that both commands exit 0.